The varactor C–V window of the circuit form is created lazily, only on the first menu request. Its table belongs to the design document, so the window should exist from the moment the circuit form is built. It should stay hidden until the user opens it from the "Варикап" menu, and there should always be exactly one.

Right now TForm3 has no VaractorCvWindow child until the varactor menu is used, and the test menuOpensOneWindowWhenFirstAsked checks that assumption: right after construction, findChild returns nullptr. That is wrong now that the C–V table is part of the design. The document probably needs the table's data present when the circuit loads or saves, and nothing holds it before the window exists. I want the circuit to build the window with itself as parent and keep it hidden. The menu action then only shows that instance and never constructs one. I am not keeping lazy construction with a separate data holder, because the window already owns the table and its editing.

The test gets the new name menuShowsTheOneWindow. It shows the circuit first, because isHidden on the child is only meaningful once the parent is shown. It pins down that there is exactly one VaractorCvWindow child and that it is hidden. The rest of the test still checks the menu, including its "Варикап" title. I also move the design_document.h include into sorted order.